Marking leftovers as shared with another installed application is slow when many applications are installed. For every other application it works out the candidates again, and each path is fully resolved on disk every time, even when many paths share the same parent folder. The result should stay exactly the same, but the shared-item check should scale to a large Applications folder.

Right now `markShared` calls `FileNode::canonicalPath` on the app path and on every other installed app's path. It calls it again on each candidate of every other app, and on each item outside the application group. `candidates` resolves every listed path the same way. Most of these paths sit in a handful of Library folders, so the same parent folders get resolved over and over. I want the `LibraryListing` to remember resolved folders. For a path that is absolute, names a real final component, and is not itself a symlink, I can resolve only the parent folder once and append the name. Anything else, such as a link, a missing item, a relative path, "." or "..", still falls back to full resolution, so the results match.

This means building the listing at the top of `markShared`, before the early return, so the app keys use it too. The cache is mutable inside a const listing. That makes it unsafe for concurrent use, and I'll note that in the header. Candidates already carry canonical keys, so I can stop canonicalising them a second time. Tests should check that the cached result equals `FileNode::canonicalPath` for plain files, symlinked files, symlinked parent folders, and missing paths. They should also check that shared marking is unchanged.